Clicking "测试所有API" on a machine with no usable browser does nothing visible. The four test URLs are handed to the desktop and silently lost, so the user cannot tell whether the server or the click is at fault. The click should instead show one message saying that no browser could be started, listing the URLs so they can be opened by hand. That message should appear both when no opener exists and when the desktop opener (xdg-open) reports failure. A working browser should produce no message at all, and a single click should never produce a stack of boxes.

Today the main window's URL opener is a function that returns nothing, and by default it calls QDesktopServices::openUrl and ignores the result. testAllApis loops over the four URLs from apiTestUrls and opens each one, so a failure leaves no trace. The tests cover this through setUrlOpener with a lambda that only records the URL. Nothing can check what the user sees when opening fails, because the failure never reaches the window.

The fix starts with the opener's type: it should return bool, so that "no browser found" comes back at once. That alone is not enough. When xdg-open exists but exits with an error, the failure only shows up after the process ends. So the desktop opener becomes a launcher object owned by the window that starts the opener process and later reports the end of each URL's launch with a success flag. It also reports a failure tied to the click that caused it. Each "测试所有API" press increments a batch counter and records the URLs it tried. A failure is reported only when it belongs to the current batch and that batch has not already been reported. That gives one message per click even though four URLs fail together, and no message when an earlier click's process fails after a newer click. I would rather do this than rely on QDesktopServices, whose bool return does not capture a later xdg-open exit code.

Other changes follow. The existing test lambda has to return true. The window needs a way back to the desktop launcher after a test has replaced it, and I'll expose that publicly so the test can use it. The launcher should be findable as a child of the window so tests can spy on its end signal. The message text starts with "无法启动浏览器打开测试地址", includes the reason, and lists the URLs one per line.

For tests, the existing four-URL test should also assert that no message is produced. A new test first uses an opener that returns false and expects exactly one message that starts with the prefix and contains the gxwj URL. It then puts a temp directory first on PATH, switches back to the desktop browser, and writes a shell script named xdg-open there. With the script exiting 3, all four end reports should carry false and exactly one message should appear. With it exiting 0, all four should carry true and no message should appear. The test waits for four end signals with a generous timeout because the processes are real, and it restores PATH afterwards.

While in the add-and-select helper, I'll use the fixture's press with QVERIFY instead of clicking the button directly, so a missing or disabled button fails loudly rather than silently.